Several tests turn on module tracing into a temporary folder by writing the vrcc0 Trace registry key by hand, reloading the trace, reading the log, then deleting the key. Each copy repeats the same setup and cleanup. Cleanup runs only if the test reaches the end, so an earlier failure or exception can leave tracing switched on for later tests. I want this done once, in one shared place, so it is uniform and reliable.

Right now the SEH worker test builds a RegKeyScope on the vrcc0 Trace key. It sets EnableMask to 0xFF, ParamsMask to 0x1 and TracePath to the temp dir, then calls VrBase::ModuleTrace().Reload(). After the worker runs, it reads VrBaseSehTests.log, calls RegDeleteTreeW on the key and reloads again. The error, walk and XML tests repeat these same steps. One weakness is that the explicit delete and reload only happen if control gets that far. The other is that every test hard-codes the key path and the ".log" file name. I'm putting this into a TraceToFolder object in the shared test support. Its constructor clears any leftover key, writes the three values and reloads. Its destructor deletes the key and reloads. Read takes the trace name and returns the log contents.

I prefer this to extending RegKeyScope because the reload has to be tied to the key's lifetime, and RegKeyScope knows nothing about tracing. I call Read before the object goes out of scope, so the log is still in the folder when it is read. The assertions in this test don't change: they still check code 0xE6060005 and that a dump file was produced. They should keep passing when they read through the helper. The other test files switch to the same helper, and the XML tests also pick up the shared ErrorCodeOf.